The matrix error messages are hand-written string literals in every routine, with slightly different prefixes and wording. The same wording is retyped in many places, so it is hard to keep consistent or translate. Each message should come from one shared source while reading exactly as it does today.

In razvrstiZA the two checks build their messages inline. One reads "Funkcija:   razvrstiZA() - upost. Index" followed by "Dimenzija matrike ni definirana: ". The other uses a different prefix, "Funkcija razvrstiAZ()", followed by "Vhodni argument mora biti vektor: ". The same pattern repeats across sum, min, transpon, seznam, the Gauss–Jordan inverse and the QR routines. Text like "Dimenzija matrike ni definirana" is duplicated everywhere, so changing or translating it means touching every file.

I am moving this file to the shared builder that the other modules are switching to. It takes a function label, a message key and, where needed, a frame style. The label is composed from a procedure key plus the function name, as qrr does for its variants. The plain frame probably keeps the unpadded "Funkcija " prefix this file uses, though that still needs a check. I am not collapsing everything to one prefix, because callers or tests may compare the exact text. A test should therefore assert that both razvrstiZA messages, including prefix spacing, line break and trailing colon, match the old strings byte for byte.